Getting an entry's time key parses the span generically every time: it searches for the bar and the arrow, then reads each side. Entries in the table's own "HH:MM:SS,mmm->HH:MM:SS,mmm|" form are read on hot paths, so this repeated work costs time. Well-formed entries should be keyed faster, with identical results for every entry.

Today timeKeyOf searches the entry for '|', takes the span before it, then looks for "->" and parses each side on its own. Almost every entry in the table has the fixed canonical form, though, so that search and the parsing are wasted work. SplitEntry is also gaining a fast path that reads these times in place through CanonicalTime12Ms, which checks and converts twelve bytes in one step. I'll do the same thing here so the two stay consistent. If the entry is at least 27 bytes, has "->" at positions 12–13 and '|' at 26, and both twelve-byte times parse to non-negative values, I return start and end right away.

Everything else falls through to the existing path, unchanged. That covers start-only entries, hours wider than two digits, and malformed input. The declaration of k moves ahead of the fast path so both paths share it. Tests should check that the keys for canonical entries match what the general path gives. They should also cover near-misses, such as minutes at 60 or a wrong separator, to make sure those still go to the general path.